When a register keeps answering past what any sensible answer could be, the link follows it much too long. Reads accept up to about two megabytes, every block is waited for in full even when its header already shows that it cannot fit, and a block that exactly fills the allowed size while saying more follows is not refused until the next block arrives. A misbehaving or noisy device can therefore hold the line for a long time. Oversized answers should be given up as soon as they are evident, with limits that fit each command.

Today `Transact` takes a `maxData`, but `ReceiveFrame` knows nothing about it. It bounds each frame by `port_.LineTime(kMaxPayload + kFrameOverhead)` plus twice the receive gap. `WaitForQuiet` drains for the same full-frame time. The running total is compared with `maxData` only after a whole block has been decoded. So even when 10 bytes of room are left, the link sits through a full-sized block before calling the answer bad. The other check, `f.more && f.payload.size() < kMaxPayload`, lets a full block that lands exactly on `maxData` and says "more" through. That costs one more round trip before anything is refused.

I want `ReceiveFrame` to take a `room`, the longest payload this frame may have. `Transact` computes it as the smaller of `kMaxPayload` and what is left of `maxData`. Once the decoder has checked a header, the length it announces is trustworthy. If that length exceeds `room`, there is no point reading the body. So the decoder needs to expose the announced length, and 0 is the natural value before a header has passed. `ReceiveFrame` checks it after each byte that produces no event, resets the decoder, and returns a new `Failure::TooLong`. `Transact` turns that straight into `Outcome::BadAnswer` rather than retrying. A longer answer is a property of the answer, not line damage. The overall frame limit also shrinks to `room + kFrameOverhead`, so a short expected frame is not waited on for a full block's time.

An alternative is to leave reception alone and just lower `maxData` at the call sites. That still costs a whole block per overrun, and the exact-fill case would still need an extra round. So the block check also becomes: refuse when `total > maxData`, or when `more` is set and either the block is short or `total >= maxData`. Because that case is refused, `maxData - answer.payload.size()` cannot underflow, and `room` stays above zero on every further iteration.

`WaitForQuiet` gets a `room` as well, since after a failure in `Transact` the longest thing worth letting pass is a frame of that size. `SelectChannel` expects a one-byte Mux echo, so it receives with a room of 1. After a failure there I still drain for `kMaxPayload`, because what arrived may be unrelated traffic of any length. A TooLong there is simply not Silent, so it drains and retries, which is fine for the multiplexer.

The call sites have to change with this, or the new limits do nothing. The single two-megabyte `kMaxAnswer` gives way to per-read limits. Goods get a few blocks, payments and keys a few hundred bytes or a kilobyte, each with margin over what the register holds. Write and clear commands expect one status byte plus one per record, so their limit becomes `1 + codes.size()` instead of 4096. In `WriteCommand`, the "data where a status belongs" check should run before the report is written, so the report reflects the status actually returned. The header comment on `Transact` should say oversized answers are dropped as soon as a header announces them.

Tests should feed a fake port a valid header announcing more than the remaining room. They should check that `Transact` returns BadAnswer without consuming the body. A full block that exactly reaches `maxData` with `more` set should be refused without a further request, and the same block without `more` should be accepted. A Mux reply with a longer payload should fail that attempt rather than count as confirmation. The decoder's announced length should read 0 until the header check passes.